Converting fixed-column sound files is slow. Every number and code field in every record is read in full: the field is scanned for NUL bytes, the whole record is checked for NULs, and its character count is walked again for each column. Nearly all fields are just blanks followed by digits. Speed this up so that such fields cost one pass, while damaged, cut or NUL-bearing fields are still refused as before.

Right now readNumber and readCode call nulDamage on every field before reading it. The record appenders also call ChkRecordNul on the whole line, and checkEntryField runs readField on each column. SjisColumns::charCount recounts the record every time it is asked unless the record is all single bytes. Almost every field is the plain case: blanks and then digits to the end, or only digits for a code. So I want a small inline helper next to readField, plainDigitsFrom, that reports where the digits start and returns npos for anything else. readField and checkEntryField can take that shortcut when the field does not end inside the record. A NUL is never a blank or a digit, so the shortcut turns it away. I can then move the NUL check after the success paths in both readers and drop ChkRecordNul. That makes charCount's memo worth adding.

There are edge cases. An all-blank number falls through and stays Blank. Cut fields skip the shortcut. In readNumber, a field that ends inside with digits must still become Cut. Tests should cover a NUL inside an otherwise numeric field, a NUL in the link count, and leading blanks in a code.